The check for a missing browser binary only confirms that some ProgramError escapes when nothing can show the home page. It never says what the failure reports. The test should also pin down the failure's text, so a user can tell why the page did not open.

Today `noBrowserAtAll` builds a `ChromiumBrowserFactory` pointed at "/nonexistent/chromium" and runs two rows, one where the `RecordingOpener` works and one where it fails. `Command2_Click` should succeed in the first row and throw `ProgramError` in the second. Both rows check that the opener was asked for exactly `Address` once, then call `Shutdown`. `QVERIFY_THROWS_EXCEPTION` checks only the exception type, so any error message would pass. I am taking this test out of this class. Its coverage probably belongs in a test that reads the text of the `BrowserError`, through a small helper in the shared test header that returns the message, or an empty string when nothing is thrown.

In that header I am also pulling the repeated readlink code into one function. `ConnectionPipes` and `EndsHeldHere` then share it, and the pipe-counting tests should behave as before. Whatever replaces this test still has to keep both rows. It should check that the opener is given the address exactly once whether or not it succeeds, and that nothing is thrown when the opener works. When the opener fails, it should assert the failure text instead of just its type. Where that test ends up, and whether `ProgramError` and `BrowserError` relate as I assume, still needs a look.